The command-line tool reports only the schedule listing and weekly costs. Two analyses the program already knows how to do cannot be reached from a script or pipeline. The first is a job's floats: total, free, independent and interfering. The second is the time-cost trade-off that follows from crash times and crash costs. Please add a `floats` command and a `crash` command. Both should take `--format` with text, csv and json, like `listing` and `costs`. The help text should describe them. The exit status should treat crash data that cannot be traded against time as refused input.

The command table in `commands()` has two report commands today, `listing` and `costs`. Both run through `printReport`, which is given a triple of producers: text lines, CSV and JSON. The `reportFormats` set decides which `--format` values each command accepts. `printCosts` passes `weeklyCostLines` wrapped in a lambda because it needs the locale's currency form. Otherwise the pattern is only a bundle of three functions that take a `Project`. That makes the cheapest route clear. I add a floats command and a crash command as two new rows of that table, and they reuse the same parsing, loading, scheduling and output path. I don't write a separate entry point for them.

For floats, the producers I mean to use are `floatLines` and `floatsCsv` (probably declared by the floats and listing headers), plus `floatsJson`, which I'm adding to the JSON report beside `weeklyCostJson`. Each one already has the plain `const Project&` signature, so `printFloats` passes them straight into `printReport`. The JSON object for each job carries its nodes, title, duration and the four floats: totalFloat, freeFloat, independentFloat and interferingFloat. The usage text has to say what each float means. Total float is the listing's slack. Interfering float is total less free.

Crash is different because the curve is its own computation. `timeCostCurve(project)` builds a `TimeCostCurve`, and `curveLines`, `curveCsv` and `curveJson` each take the project together with that curve. I wrap each one in a lambda that computes the curve and then formats it. That does the computation again for each format. Only one format runs per call, so the cost doesn't matter, and I don't have to widen `printReport`'s interface to take some precomputed state. The JSON reads `curve.points.front()`, `curve.points.back()` and `curve.leastTotal.front()`. Those reads assume the curve always has at least the normal point and at least one least-total index. I still need to confirm that `timeCostCurve` guarantees this, or that it refuses first. Data that cannot be traded, such as an inconsistent crash time or crash cost, must end as refused input with exit status 2. I'm extending the closing paragraph of the usage text to say so. How that refusal reaches `printReport`'s error path still needs a look.

The CSV form of the curve uses one column per job to give the time taken off it. The weekly costs table already builds the name "Title (from-to)" inline. I'm moving that into `jobColumnName` so that both tables name their columns in the same way, with no stray space when the title is empty.

Besides the command entries, the usage text changes. I'm adding a description for each command, and the formats section now covers floats and crash. A CSV row is a job for listing and floats, a week for costs, and a length for crash. The JSON section lists what each command emits. The crash description must mention that break points are marked with an asterisk. It must also say that when several lengths tie for least total cost, the longest of them is reported.

Tests should fix these points. The floats CSV and JSON give the right four values on a small network, including a job whose free float is less than its total float. The crash output runs from the normal length down to the shortest, and break points are flagged. The chosen length is the longest of any tied least-total lengths. The costs CSV header comes out byte-identical after the helper is extracted. Unusable crash data exits with 2.